The concurrent-transfers test in the URLSession suite builds the "/N" route strings inline, twice: once when registering server routes and once when requesting them. The two spellings can drift apart and are awkward to read. The path for transfer i should be defined in one place so routes and requests always agree.

ManyTransfersRunSideBySide registers six routes keyed by "/" + std::to_string(i), each returning a body of 1000 * (i + 1) copies of 'a' + i. It then starts six data tasks against server.url("/" + std::to_string(i)) and checks each completion in order. The same path expression is written out twice. If someone edits one copy, for example adding a prefix, the request would hit an unregistered route and the test would fail in a confusing way. The expression also mixes a string literal with operator+, which is easy to get subtly wrong.

I'll add a small helper in the anonymous namespace, next to url(). It takes an int and returns a string that starts with a single '/' followed by the decimal number. Both the route map and the request will call it. I'm keeping it a plain free function instead of a lambda inside the test because other tests may want numbered paths later. The produced strings stay exactly "/0" through "/5", so the test's behaviour and expectations don't change. No other code needs updating. The existing assertions on status and body still pin down that each route is served correctly.